The result window decides whether a reference still exists by running its own inline SQL lookup against the collection. That check should live with the other shared queries on the reference table, such as the total count. The window should then use it, so other callers can reuse it and the window code stays readable.

In Resultado::MostraSoALinha, after confirming that the open recordset sits on the row with the given id, the code opens a Snapshot on "SELECT ID FROM Verbetario WHERE ID = ?" through MainData->Database(). It returns false when that recordset is at Eof. The raw SQL sits in the middle of UI logic. Next to it, this file already keeps TotalDeReferencias, a small helper that takes a jet::Database and counts Verbetario. So the natural move is a sibling helper that takes the database and an id and returns whether the row exists. I declare it in the header beside TotalDeReferencias.

The helper returns the negation of Eof. That keeps the meaning exact: an id with no matching row gives false. MostraSoALinha then reads as a single guard with the same outcome as before. Passing the database in, rather than reaching for MainData, keeps the helper testable against any open database. A test should pin down true for an existing ID, and false after that reference is deleted or for an ID that was never stored.